A station list sent with command 10001 whose pose has a -0.0 coordinate is stored and answered as different bytes depending on the protobuf version the node is built with (3.12 omits the field, later versions write it). Stored and answered bytes should be identical on every build. The fuzz check comparing the station file to the sent list must expect that form.

The fuzz harness in IssueStations sends a station list with command 10001, reads kStationFile back, and requires the stored bytes to equal Encode(sent). Once the codec encodes every -0.0 x or y of a BaseStationInfo as +0.0, that check fails for any fuzzed payload holding a negative zero. Weakening the check would hide real mismatches, so I keep the exact comparison. The expected value becomes a copy of sent passed through data_center::MakeZerosPositive and then encoded. That mirrors what the node itself does, and every protobuf version encodes +0.0 alike.

Only exact negative zeros should be normalised. A negative nonzero coordinate keeps its sign, and the codec unit test pins this with -2.0. The node's answer is checked against the stored bytes by ExpectStationAnswer, so that check probably needs no change. The round-trip fuzzer gets the same adjustment for its size and equality checks. An end-to-end test should send a -0.0 x and expect 0A 00 both answered and stored.